Binary DXF files cannot be opened today. Any file that starts with the binary sentinel is turned away as not read, and the drawing stays as it was. ezdxf and other tools write binary DXF, so users who receive one have to convert it to text before they can work with it. A binary file should import to exactly the same result as its text equivalent: the same entity slots, the same layer states and the same message on the entry line. A binary file that is cut off in the middle of a group should be reported as damaged, and the current drawing should stay untouched.

At the moment `ParseDxf` checks the input for the 22-byte binary sentinel, which ends in "Binary DXF", CR LF, SUB, NUL at offset 8. When the sentinel is there, it returns a `DxfDrawing` with `notDxf` set, and the import reports `FileResult::NotRead`. The test `ABinaryDxfFileIsNotReadAndTheDrawingStays` pins exactly that: it runs the helper script in `binary` mode, and after the import the entity count and the existing line are unchanged. The refusal is intended behaviour. The parser is simply only able to read text group codes and values.

I want binary input to go through the same `Parser` as text, so that `ParseDxf` becomes a plain `Parser(bytes).run()`. The reader underneath has to detect the sentinel and then decode group codes and typed values from bytes rather than from lines. I prefer this over a separate binary front end that would build its own `DxfDrawing`. Everything after tokenising, such as tables, blocks, inserts, polylines and the entry line message, is then shared, and the only place the two formats can differ is how a pair gets read. The binary pair layout probably differs by version: R12 uses a one-byte group code, with 255 as an escape to a two-byte code, while later versions use a two-byte code throughout. I still need to check that against what ezdxf writes. Value width follows from the code range: strings are NUL-terminated, doubles, 16-, 32- and 64-bit integers have fixed widths, and binary chunks carry a length byte. That is why the test covers both R12 and R2010.

The edge cases are truncation and unknown codes. A file that ends inside a pair has to yield `FileResult::Damaged`, not a partial drawing. The import path also has to leave the current drawing intact on damage, as it presumably already does for damaged text files. A group code whose value type I don't recognise should probably also count as damage rather than be guessed at.

On the test side, the Python script needs a `twins <version>` mode that writes the same drawing twice, once as text into `file` and once as binary into a second path. So `run` gains an optional second path argument, which is quoted and appended to the command line. The fixture gains a `binaryFile` scratch path, and `TearDown` removes it along with the others. The drawing should include lines, a circle, an arc, a text, a polyline and an insert, so that most entity paths are exercised.

The new test imports the text twin first. It records `EncodeDrawing(p(), DrawingSaveMode::Whole)`, the entry line text and the states of the first `layCount` layers, and it checks that at least nine entities are stored as On. That count is the lines, circle, arc and text, plus three polyline segments and two insert lines, so an empty import cannot pass as equal. It then imports the binary twin and requires the encoded drawing, the entry text and the layer states to match exactly. Finally it cuts the binary data two bytes into the "HCBOX" string, which is inside a string value, imports the truncated data, and expects `Damaged` with the encoded drawing unchanged.

Comparing against `EncodeDrawing` needs `files/drawing_writer.h`. Using the whole-drawing encoding means a difference in any coordinate or attribute shows up, not just the entity count. The old not-read test is replaced, because its premise no longer holds.